Today the ignore list and the path helpers each work out a file's extension on their own, so the ignore list and the walk filter could disagree. I want one extension rule that every layer shares, usable on views and not only on owned strings.

Today GetExtension takes a std::string, calls SplitPath to get the name part, and returns a copy of the text after its last dot. CIgnoreRule keeps a private ExtensionOf on std::string_view. It strips everything up to the last '/', then takes what follows the last dot. The two are meant to follow one rule, but they are separate code. I am not sure SplitPath splits exactly where ExtensionOf does. I make GetExtension the view-based rule, cut after the last '/', and have IsIgnored call it so ExtensionOf can go. I keep the view form rather than the SplitPath-based one because IsIgnored receives a string_view and should not allocate.

The header comment must say the result is a view into path. Every existing caller of GetExtension needs a look. Any that store the result, or pass a temporary string, would hold a dangling view and need an explicit std::string. Tests should pin down the same cases for both users. "a.b/c" gives empty. "name." gives empty. "x.tar.gz" gives "gz". ".hidden" gives "hidden". A bare name with no slash keeps working.